The Account Setup dialog does not know which account it edits. The main window sets a global index before opening it, and the dialog reads that index back. Inside the dialog, every key name, default and special rule of the stored account record is spelled out by hand. The OAuth keys are the same, though their helpers live next to the browser sign-in dialog. The account's own checking code reads the same record with its own copy of those rules. I want the dialog to be told which account to edit when it opens. I also want the stored account record to be read and written in one shared place, so the setup dialog and the checks cannot drift apart.

Right now the dialog works out its settings section from the global `CurrentAccount`, a `quint8` that the main window has to set before calling `showModal`. Nothing ties that value to the dialog that is actually open. `Form_Load` then calls `ReadSetting` with literal key names: "Default" for the name, "Lines2Preview", "ServerName", "Security", "Protocol", "Mailbox", "Push", "SignIn", "PasswordInKeyring", "Password" and "OnlineAccount". It repeats small rules inline: a blank mailbox means INBOX, only "0" turns push off, "auto" sign-in maps to the empty choice, and the keyring marker counts only when it reads as 1. `OKButton_Click` builds a list of key/value pairs plus a list of removed keys, the OAuth ones coming from `oauthSettingsKeys`, and passes both to `WriteSettings`. `Account::readConfig` repeats much of the same reading on its own, so a change to a key or a default has to be made in two places.

I'll make the slot a constructor argument and keep it in `m_slot`. `showModal` gets the slot too, and `section()` becomes a member that formats the slot, so the keyring and token calls still get the same section string. I'll move the record itself into a class, `AccountSettings`, that loads a slot, exposes typed keys and small accessors such as `name`, `push`, `signIn`, `passwordInKeyring`, `onlineAccount`, `filePassword` and `oauth`, and saves what changed in one write. The OAuth helpers move out of the browser sign-in dialog into that class as `setOAuth` and `removeOAuth`. I considered keeping the pair lists and only swapping the global for a parameter, but that would leave the duplicated key names and defaults in place, which is the real cause of drift.

Ordering matters in the save path. Removing the OAuth keys is now an edit to the loaded record, not a separate removed list, so it has to happen before anything that might set OAuth values again. In the online-account branch I clear OAuth first, then set the name, lines, mailbox, push and online id, and blank the server, user, password and marker. In the normal branch I drop OAuth only when there is no fresh browser sign-in, the stored method is not being kept, and the chosen method is not oauth2. `dropTokens` still follows `hadBrowserSignIn` in that case. For backfilling `OAuthHosts` on an older sign-in, I'll take the hosts from a fresh load of the slot rather than from the record being edited.

The keyring write is asynchronous. Its callback needs its own copy of the record to add the marker or the scrambled password, so the lambda captures `account` by value and becomes mutable. `marked` is read once, before either branch, which matches what the online branch used as `wasInKeyring`.

Reading the stored sign-in now returns an optional. When it is absent, I treat it the same as an unknown value, so `m_keepStoredSignIn` stays set and the account keeps not checking. That must not hold for an empty value, which still maps to the automatic choice. The mailbox default now comes from the record's own default rather than a literal here, though the save path still writes INBOX for a blank box.

Elsewhere, every caller of `showModal` and of the constructor has to pass the slot, and the main window must stop assigning `CurrentAccount`. That still needs a look. `Account::readConfig` should use the same class for its session config. Tests should pin several things down. A load-then-save with no edits changes nothing. Choosing a non-oauth2 method clears every OAuth key and drops the tokens. Saving an online account blanks the server, user, password and marker. Push stays on unless stored as "0", and a blank mailbox is saved as INBOX. An unknown sign-in method or protocol stays in the file as it was.